The open comandas list gets slower as the store's history grows, even when only a handful of comandas are actually open. The statement behind the list seems to pay for every item ever recorded rather than for the headers still open, so a database with a long history makes the list sluggish on both engines. The list should cost in proportion to the open headers it shows. Its contents must stay exactly the same: the same rows, cap, order, status, kit type and totals, with cancelled items excluded and headers that have no live item left out.

Today COMANDAS_ABERTAS builds the open list by inner-joining CMD_NOTA to CMD_ITEM on DOCUMENTO. It filters the items to the live ones (CHK_CANCELADO null or 'F'). It then groups by a long list of header columns to get SUM(I.VLR_TOTAL) as TOTAL. Finally it numbers the groups with ROW_NUMBER over NUM_COMANDA descending and keeps cod <= 1200. The join does two jobs at once. It drops headers with no live item, and it produces the total.

The trouble is the shape. The join plus GROUP BY invites the engine to pair headers with items before it can aggregate. Depending on the plan, it may walk the item table broadly instead of starting from the few headers that pass COD_LOJA, CHK_BAIXA = 'F', the date window, the delivery flag and the type filter. The grouping over a dozen columns then adds a sort or hash over that joined set. That is why the cost tracks the history and not the open headers.

I want the outer query to read only CMD_NOTA with its filters. Each surviving header then reaches its own items through correlated subqueries on I.DOCUMENTO = C.DOCUMENTO: an EXISTS for "has a live item" and a scalar SUM for TOTAL. The GROUP BY goes away. I'll put the shared item predicate in one macro, ITENS_VIVOS, so the EXISTS and the SUM cannot drift apart on what counts as live. This relies on an index on CMD_ITEM.DOCUMENTO for the per-header probe. That probably exists, since the item loading already works by document, but it needs a look on both engines. I prefer correlated subqueries to a pre-aggregated derived table of items grouped by DOCUMENTO. Such a table would still aggregate the whole item history before joining, which is the very cost I'm removing.

Semantics need checking. The inner join already excluded headers whose items are all cancelled, and EXISTS keeps that. Only live items enter the total. Type selection stays in the WHERE, before ROW_NUMBER, so the 1200 cut is still taken after the K/T filter. The grouping keyed on header columns rather than DOCUMENTO, so two header rows identical in every grouped column would have merged into one before. Now each is its own row, which I think is the more correct reading. SUM over live items that exist gives the same value as before, including when some VLR_TOTAL values are null. The statement is a macro concatenated into a string for both engines, so the correlated syntax has to be accepted by SQL Server and SQLite alike.

On the Qt side, the rows are still read one by one. Building a QDateTime per column consults the time zone, which becomes the next cost once the statement is cheap. So the list and the header loading move to reading just the day or the time from the stored text. To measure the database part alone, I want a benchmark that runs cdsComandasAbertas over the 10000 and 1000000 histories and only steps through the rows.

A test should pin down the following. A header with only cancelled items does not appear. TOTAL ignores cancelled items. The type pair filter applies before the 1200 cap. Rows come out by NUM_COMANDA descending. Status and TipoKit are unchanged. Results should match the old statement on a seeded history for both engines.